The command-line resizer gives one vague message for a stored settings file it cannot use, and it silently falls back to defaults when the output settings file is unusable. It should say why each file is refused and name the file. An unusable --settings file should stop the run. An unusable output settings file should not stop it, but it should produce a notice that the defaults are in effect.

At present the parser returns only an error string, and main prints it and exits with exitWrongCommandLine. The stored settings path reports "no saved settings can be read" for every failure. The output prefs reader quietly gives defaults. Now that reading goes through readSettingsFile, a refusal comes with a reason: unreadable, not a regular file, a link that is not followed, or not a settings file. ParsedCommandLine carries two new strings for these. The first is settingsError, which means no run. The second is settingsNotice, which means the run goes on with default output settings. main has to act on both.

The order in main matters. settingsError should be checked right after the parse error, before help and version are handled, and it returns exitWrongCommandLine. The notice should print to stderr only once help and version have returned, so those paths stay clean. It must also come before catchStopSignals and the work starts. Keeping the two apart, rather than folding both into error, preserves the rule that a missing output file is normal. Tests should pin the exit code and message for a refused --settings file, and the notice followed by a normal run for a refused output file.